The test for the DR Engine Rate (2101) dialog checks its title and initial selection, but it does not check what the user actually sees. It never checks the caption label or the rate choices on offer. The test should confirm that the label reads "DR Engine Rate:" and that the combo box offers exactly "5 Hz" and "10 Hz". This matters because a regression in the visible text or the options would currently go unnoticed.

Right now the opening test for the 2101 form asserts the window title, that `DR_CB` starts with no selection (index -1), and what happens when the dialog is opened and queried. Nothing checks the static contents: the caption and the list of rates. So if the `.ui` or the form code changed "5 Hz"/"10 Hz" or dropped an item, this test would still pass as long as the query and reply flow worked. I want the test to fix that visible surface in place.

I'll look up the caption through `findChild<QLabel*>("Label1")`, since there is no direct accessor for it the way there is for `DR_CB`. That needs the `QLabel` include. I'll use `ASSERT_NE` against nullptr before dereferencing, so that a renamed label fails cleanly and doesn't crash. For the combo box, I'll assert the count is 2 and then check each item's text by index, so both the order and the exact strings are pinned. These checks belong before `open()` so they describe the freshly constructed form.